List screens such as work items, date ranges, patients and groups hold their records as optional lists. A layout's list view cannot show these lists, so the records never appear. Each held list should show in the list view as one element per record, and a missing list should show as empty.

This file currently only provides helpers like IsAbsent for QVariants. It registers nothing for OptionalList<Record>. A view model property of that type, for example HomeViewModel's PreloadedDateRangeList, which now becomes a notifying Q_PROPERTY, reaches QML as an opaque QVariant. A list view expects a QVariantList, so it shows nothing. I don't want to add a second QVariantList-typed property beside each optional list. Instead I register a QMetaType converter from OptionalList<Record> to QVariantList, once per record type: PatientRecord, GroupRecord, WorkItem and DateRangeEntry. Each element is QVariant::fromValue of the held record itself, not a copy. That way a delegate's selection passes the very same object on to dictation or the patient file.

The registration runs from a namespace-scope static initializer. When the optional list is empty (nullopt), the result is an empty list rather than a failed conversion. The includes need applicationcontext.h for the record types and <QVariantList> for QVariantList. Tests should check three things. A page opened with a list exposes exactly what was handed over. Opening without a list gives the empty optional. Converting to QVariantList yields the same shared pointers in the same order.